Pasting into a rich text box takes whatever the clipboard holds. That includes RTF with huge font sizes, or very long text. Either can make the document taller than Qt's layout can handle, and the view breaks. The caller should learn, before anything goes in, how much height the paste would add. It should be able to refuse the paste, and that refusal should be told apart from "nothing to paste".

Right now insertMimeData tries the RTF formats first. When one looks like RTF, it reads it and inserts the fragment. Otherwise it inserts the plain text in the cursor's char format. It returns only true or false, so a caller can tell "inserted" from "nothing usable" and nothing more. No one gets to look at the size of the content first. Other paths, fillText and fillFragment, are already being made to measure the drawn height, so a clipboard paste is the one way left to push the document past what the paged layout can manage. I want the check to happen before the cursor edits, not as an undo afterwards. So the function should take an accept callback that receives a DrawnHeight, and return a three-way MimeInsert: Inserted, Refused, NothingToInsert. Returning the height and leaving the insert to the caller would split the RTF-or-text choice across two places.

For RTF, I parse the fragment once and measure it with drawnHeightOf against the document's default point size, capped at kMaxDrawnSize. Then I insert that same parsed fragment. For text, I measure at the cursor's fontPointSize. When that is zero or less, which means unset, I fall back to the document default. Every caller of insertMimeData needs updating. The view probably wants to compare the reported height against wantsWiderPages or layOutPages before it accepts. Tests should pin down three things. A refusing callback leaves the document untouched and gets Refused back. Empty data returns NothingToInsert without calling accept. Text with an unset cursor size is measured at the default size.